When a damaged store file is set aside, its new name is stamped with the machine's wall-clock time. The rest of the console runs on its own clock. The stamp should follow that clock, so the aside name matches the console's time and tests can check the exact name.

Today freeAsideName in the registry database builds the ".damaged-" stamp from QDateTime::currentDateTime(). The test of setting aside a damaged file can therefore only check that the aside path starts with the store file plus ".damaged-". It cannot pin the timestamp. The console already has a Clock abstraction. Its virtual form in the tests starts at 15 January 2024, 12:00. So I'll pass a const Clock& into Registry, forward it to RegistryDatabase, and have setAside call freeAsideName with clock_.now(). I thread it through the constructor rather than adding a setter or a default SystemClock. That way every caller has to decide which clock it uses.

This ripples outward. The fill tool and the bench each need a SystemClock. The test fixture needs a VirtualClock member, declared before the registry is built, and reopen must pass it along. The fixture should also expose clock(), because the test that builds its own Registry for a missing folder needs it too. The collision loop that appends "-2", "-3" stays as it is. Tests should pin the exact name ".damaged-20240115-120000", and the stamp format is yyyyMMdd-hhmmss.